The test sources have drifted from the project's formatter layout. Some calls and stream chains are wrapped and aligned differently from what the formatter now produces. Bring this file's `readShipped` query calls and the related test files in line with that layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `readShipped`, the `select` call that reads `name, sql` from `stored_query` has its lambda on a continuation line under the SQL string. The neighbouring call, which reads the `birthday` table's declaration, opens its lambda on the same line as the SQL and puts the body in an indented block. The formatter now wants the stored-query call in that same shape, with the lambda opening after the string and the `storedQueries.append` on its own line. This is only a layout difference. The query text, the column order and what gets appended into `shipped.storedQueries` all stay exactly as they are.

The other test files change in the same way: `QTest::newRow` chains are realigned, the `makeOlder` loop is rewrapped, and long returns are split. So the sensible move is to run the formatter over all of them rather than hand-edit just one call. The test bar is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.